The text queue in this JWW writer header is held in a dedicated list type from a separate memory-list header. The queue is only ever a list of UTF-16 lines. Drop that dependency so the queue is a plain standard container of lines, and simplify what callers and maintainers have to understand.

Right now `t_Mem` is a `TMemList` from JwwMemList.h, and `SendMem` has three overloads. Two take a `std::u16string`, by const reference and by rvalue. The third takes a `TMemRecord` that is built by `RecordText`. All the header really says about the queue is that it holds lines, and `SaveTempFile` writes those lines over a file in one atomic replace. So a `std::vector<std::u16string>` says the same thing without pulling in the extra header. I'll swap the member type, drop the include, and remove the `TMemRecord` overload. Callers can pass the string directly, and the rvalue overload still lets them move it in.

Other code has to follow. The implementation of `SendMem`, `S_Init` (which probably clears the queue and resets `t_MemN`) and `SaveTempFile` must move to vector operations. Every caller that uses `RecordText` or the `TMemRecord` overload has to change. I still need to check whether JwwMemList.h is used anywhere else before deleting it. A test should cover three things: queued lines come out of `SaveTempFile` in order, `t_MemN` stays consistent with the queue, and a failed save leaves the target file untouched.